When the queue runner meets a queue that a killed or racing process left behind, it does the wrong thing. A command file whose message file has not arrived yet should wait, not be filtered at once. A hand-on that was cut off between its two renames, with the message already in Outgoing and the command file still in Inbound, should be finished. A message the agent queued without its command file should, once old enough, go to bad mail instead of lying in Inbound forever. In watch mode, late message files and connectors added mid-watch must also be picked up.

Today the test fixture's queue() always writes the message file first and then the command file, so every test sees a complete pair. The only watch test queues one message and checks that it reaches Outgoing. Nothing covers the states a crash or a slow writer leaves behind. Going by its name, QueueRunner::inboundFolders() gives watch mode only the connector Inbound folders. seen_ holds every Item once filtered. A command file that shows up before its message is probably picked up by newItems() and filtered straight away, and the agent then reports the message missing. In the runner that is wrong: the message is simply still on its way.

The runner needs to change in three ways. First, an item is ready only when both its command file and its Messages file exist. Otherwise it stays where it is and is looked at again on the next scan. Second, a command file in Inbound whose message is already in Outgoing/Messages is a hand-on that stopped between its two renames, so I finish it by moving the command file as well. I count it under "Handed on" but not under "Messages filtered", because it went through the filters before. Third, a message file in Inbound/Messages with no command file, old enough to be sure nobody is still writing it, is an orphan from an interrupted agent, and it goes to the Bad Mail Directory's Messages folder. The age threshold matters. A plain "no command file yet" is also what a message looks like while it is being queued normally, so I add a leftover age with a one-hour default and a --leftover-age option that tests can set to zero.

In watch mode I can't rely only on events from the Inbound folder. A message file landing in Messages has to wake the runner too, so watchedFolders() returns the Messages folders alongside Inbound. A connector created after the watch started has no watched folder at all. Rather than re-arming watches on the connector root, I rescan on a timer, which also catches any event I miss. A separate record() helper keeps the summary counting consistent between filtered items and finished hand-ons. I narrow seen_ to items that were filtered and are still in Inbound, so an item that leaves Inbound doesn't stay in the set.

In the fixture, I split queue() into queueMessageFile(), which takes a folder so a message can be placed in Outgoing, and queueCommandFile(). The registry also gets a "Bad Mail Directory" entry, and the fixture creates that directory.

The first new test runs once with --leftover-age 0 over four cases: a ready pair, an early command file, a half hand-on, and an orphan. The orphan carries a 32-hex-digit .MAI name like the ones the agent generates. The test pins "Messages filtered: 1", "Handed on: 2", and the orphan message line. Outgoing and Outgoing/Messages must each hold exactly HALF and READY, Inbound keeps only EARLY.MAI, and the orphan is in badmail/Messages.

The watch test queues EARLY's command file before LATE, waits for LATE to be handed on, and checks that EARLY is still waiting. It then adds EARLY's message and waits for that hand-on. Next it creates a NEW connector and expects the timer to find it within 10 seconds. At the end it expects three messages filtered and exactly EARLY and LATE in the SMTP Outgoing folder. The NEW message goes through its own connector, so it is not counted there.